When the service starts with no config file, it loads default bindings and runs the endpoint with no user name set. It also writes nothing back, so every start is again an unconfigured first start. On first start the service should create an endpoint user named "admin" with a generated password and put that password in EndPointPassword.txt in the service folder. The log should say where the password is. The defaults, including the new user name, should be saved to the config file. Both files should be readable by the service's account only, so a fresh install comes up with credentials.

Today, a start with no config logs "Config file … does not exist. Loading default bindings", sets the log level and carries on with no endpoint user. The startup test pins that nothing is written: it expects the config file not to exist afterwards. The service should now make the "admin" user itself when no user name is set. The password goes to its own file and not into the log, and the log line only names that file's path, so the log never holds the password. The log line belongs right after "Log Level Set To LOG_INFO" and before "No Config Server Found In File", so LogInOrder checks its place as well as its text.

The test loops over SIGTERM and SIGINT and starts the service twice. The first run would leave behind a config file with "admin" in it and a password file. Then the second run would not take the first-start path. So each iteration has to remove the log, the config file and the password file. The old check that the config is not written back turns into the opposite. The config must contain "userName" : "admin", and stat on both files must give permission bits (masked with 0777) of exactly 0600. The password file must hold at least 17 bytes: a password of at least 16 characters plus a line feed. I check length only, not content, because the password is random.

Other tests are affected too. The reader failure test calls /health with curl, and that call now has to pass "-u admin:" plus the password. That probably needs a shared helper, AdminPassword, that reads the password file from the service folder. Other tests that call the endpoint without credentials probably need the same treatment, and that still needs a look.